The account administration and logistics menu entries in the main window are disabled, and the EMS logistics import entry is greyed out too. Users can't manage accounts, view logistics, or import EMS logistics data from the main window. Wire these up so they work, and refresh the order lists afterwards where needed.

Right now connectMenu disables m_menu->A1, N50 and NImportEMS with a placeholder comment, and buildCentralArea disables the panels' import/export buttons along with the login buttons. I'm adding three private slots in the header: showAccounts, showLogistics and importLogistics. I'm also adding two pointer members, m_accounts and m_logistics, initialised to nullptr, with forward declarations so the header doesn't pull in the window headers. The windows are created lazily on first use. The account window depends on the interface type chosen at start, which doesn't change during a run, so keeping one instance and reusing it is fine. The alternative would be building a fresh dialog each time.

Each slot returns early while m_progress is visible, the same way openSettings does. After the account dialog closes, I call GetUserList and refresh both controllers, because account edits probably affect what the lists show. The import is a one-shot action with no window to keep. I also need to re-enable the import/export buttons and connect boughtOrdersImported to the object controller's RefreshData. Tests should check the progress-visible guard, that only one instance is created across repeated calls, and that the lists refresh after the account dialog.